The Wi-Fi receive flow on the desktop app has several rough edges. Pressing Decline on a nearby send is useless: on the next frame the same announced send pops up again. If the sender goes away, its offer stays in the prompt. Back during a receive, or closing the window, does not stop the fetch or tell the sender. A wrong PIN ends up as a generic failure on the status line instead of next to the PIN field. We also want to show what the incoming transfer carries once its first bytes arrive.

Today check_nearby bails out as soon as something is selected, and otherwise picks nearby::first_other_peer from the discovery snapshot. decline just resets selected_ and the code text. As a result, a declined send that is still announced gets re-selected on the very next frame. A selection also never goes away when its sender disappears, because nothing compares selected_ against the snapshot once it is set. The fetch worker gets a fresh ChannelWifiEvents and no cancel flag. That means nothing can stop it from the UI, and nothing can tell when it has finished.

For declines, I'll keep a small list of declined sends, keyed by service instance and port. A device's next send announces on another port and should be offered again, so keying on the device name would over-block. Each frame I drop entries that are no longer announced, so a send that comes back after leaving is offered fresh. Before selecting, I filter declined peers out of a copy of the snapshot. I also need to know whether the current selection came from discovery or from a scanned ticket. A ticket's peer isn't in the announce list, so withdrawing it for being absent would be wrong. A flag set in check_nearby and cleared in on_ticket_scanned handles that. I won't withdraw a selection while direction_ is Receiving. Once the transfer runs, the worker's own end event reports what happened, and yanking the selection mid-fetch would confuse that.

Stopping a receive means giving the fetch input a cancel flag from new_cancel_flag and keeping the events object in a member. stop_receive stores true in the flag and bumps transfer_ so late events are ignored. It then clears progress and the incoming info and treats the send as declined. That last part matters: otherwise check_nearby would immediately re-offer the send the user just backed out of. shut_down does the same but then waits, up to the given grace, polling in short sleeps until the events report ended(). That gives the worker a chance to tell the sender before the process exits. The loop is bounded by a deadline, so a hung worker cannot hold up closing. reset also calls stop_receive first.

For the wrong PIN, take_pin_failure compares the failure text with kWrongPinText and stores it as pin_message_. The caller then returns to Receive rather than the status line. set_code_text clears the message only when the text actually changes, so re-setting the same string each frame doesn't erase it. Decline, ticket scans and reset clear it too. The WifiIncoming event is kept only if it matches transfer_ and we are receiving. Every path that ends a transfer clears it: failed send start, receive start, send end, receive end, stop and reset.

Outside this file, AppState needs to route WifiIncoming. It must send wrong-PIN failures back to the receive prompt and make Back on the WifiSending screen stop the receive and return to Receive. It also needs a shut_down that passes a grace period; the window has to call it on close, which I still need to check.

Tests should pin down that a declined send stays declined across frames while announced, and that another port from the same device is offered. A declined send that leaves and returns should be offered again. A vanished sender should leave the prompt, while a ticket selection should survive an empty list. The selection should hold while its send is still announced. Back during a receive should cancel the worker, drop its later events and count the send as declined.